When several source tables of a join have the same row count, the leading table is picked as if they were equal. The first table written can then make each next table be filtered row by row with no index. Among tied tables, the planner should lead with the one from which indexed key searches serve the most joins, and so avoid needless scans.

Today PlanKeySeek does everything inline. It collects the join condition's conjuncts and looks for an equality between an exact-integer stored column of the target and a value read only from other tables, with matching data types. It then looks for an index led by that column and builds the TKeySeek there. The new lead choice (ChooseSearchedLead) has to ask the same question for every candidate join without planning anything. I'm moving the detection into this header as FindKeySearchPart, which fills a TKeySearchPart with the equality, the two sides, the index and the conjunct count. PlanKeySeek keeps only the building of the seek. That way there is one test that both callers share, rather than a second copy of the rules that could drift, for example around computed fields.

In PlanKeySeek the field descriptor is fetched again. Its return value no longer needs checking, because the finder has already rejected a missing or computed field. The conjunct count still decides EqualityOnly. Tests should pin down the case where tables tie on the row count and the far end of an indexed chain leads. They should also cover another workstation changing the counts between runs of a prepared statement.